The REURB pieces dialog keeps the header data (núcleo, município, responsável and professional registration) only in the global settings. Opening a different drawing shows the previous project's values, and saving overwrites them for every project. These values should belong to the drawing: read from it, with the global values as a fallback, and saved back into it. Pieces detected in the drawing but not yet confirmed should show their own status instead of "pendente". Cadastros recorded under the old sequential keys for unlabeled lots must still reach the generated documents.

Today the `campo` helper builds each header `QLineEdit` straight from `Configuracoes::ler(chave)`. `salvarDados` opens a `QSettings` through `morvaneSettings()` and writes the four header keys and the lots layer there. So the núcleo, município, responsável and registro follow the user from drawing to drawing. That is wrong for REURB work, where each drawing is a different núcleo, often in a different municipality. The data needs to live with the `ZundaDesenho` that `EstadoPecas` already carries.

I'll give `campo` the drawing and read through `Projeto::ler(desenho, chave)`. It returns the drawing's value and falls back to the global configuration when the drawing has none, so a fresh drawing still opens pre-filled. When saving, I read the drawing's data object with `Projeto::lerDados`, set the four keys with `Projeto::definir`, and write it back with `Projeto::gravarDados`. Merging into the existing object, rather than building a new one, keeps whatever other keys the drawing already stores. The registro still goes through `registroNaTela` when shown and `registroGuardado` when stored, so its on-disk form does not change. Writing it probably also seeds the next new drawing, which is worth confirming in `Projeto`. The lots layer is a working preference, not project data, so it stays global. It is still saved only when the combo is not empty, now through the single-call form of `gravar`, since there is no local `QSettings` any more.

The second problem is the status column. `itemSituacao` only knows `pronta` (green check) and everything else as "pendente". A piece that the detection found in the drawing but the user has not confirmed looks exactly like one that is missing. I'll add a `textoSituacao` helper next to `textoNoDesenho` that returns "✔ pronto", "encontrado no desenho — confira" or "pendente", with `pronta` taking precedence over `encontrada`. The color follows the same order: `kCorOk`, `kCorReurbE`, `kCorPendente`. Keeping the text in a named function lets other views reuse it and lets a test check it without building the table.

Third, unlabeled lots are changing elsewhere: their key becomes a geometry key built from the centroid, and `chaveAntiga` keeps the old sequential "L-SN01" form. Cadastros saved before that are stored under the old keys. If `gerarDocumento` kept calling `Reurb::deJson` on the raw module data, those lots would lose their beneficiaries in the document. `Reurb::lerCadastro(desenho, lotes)` reads the same data and then runs `migrarChaves` with the `lotes` list this function already has. So I'll switch to it here, and any other place that reads the cadastro probably needs the same switch; I still need to check those call sites.

Edge cases: a drawing with no project data must show the global values, not empty fields. A drawing whose saved header fields are empty strings needs a look, to decide whether `Projeto::ler` treats that as absent. For migration, two unlabeled lots must not swap identities when their order in the drawing changes after the geometry keys are in place.

Tests should cover four things. First, open the dialog on a drawing whose stored núcleo differs from the global setting and check that the field shows the drawing's value; with no stored value it should show the global one. Second, after saving, the drawing's data holds the four fields, the global header keys are untouched, and the lots layer is still stored globally. Third, a piece that is `encontrada` but not `pronta` shows "encontrado no desenho — confira". Fourth, a cadastro keyed "L-SN01" still appears in a generated document.